Today the solver gives up only at a move limit or a state limit. On a large open stage, work per state grows with the board, so a search can run for a very long time before either limit trips. When it does give up, it does not say which limit stopped it or how to raise it. I want the search's running time bounded on any stage, and a give-up to name its cause.

Right now `Limits` has `maxMoves` and `maxStates`, with `maxStates` at 5,000,000. The search only sets a bool `cut_` when it hits one of them, and `Solution` reports `kGaveUp` without saying which limit fired. Counting states bounds memory but not time. Expanding a state costs about the board's size, and each engine move costs its ticks times the grid's cells, so one state count can mean wildly different run times. I plan to add a work budget in cells handled: the board size per expansion plus ticks times `kGridCells` per engine move. I'll check it before each expansion, so a search can pass the limit by at most one expansion's worth. I'll also lower the default to 3,000,000 states, since each state takes about 100 bytes.

I'll turn `cut_` into a `Limit` enum that keeps the first limit met, and expose `work` and `limit` on `Solution`. I'll also add `LimitName`. The CLI needs a `--max-work` option, the work and limit in its JSON, and a stderr message naming the flag that raises the limit. The test should use an open room with far more states than any limit, check each limit in turn, and pin the exact state count and the work overshoot bound.